Fitting text into a frame measures the whole text every time it tries a size, even when the frame shows only a few lines. Long texts in small invoice boxes make this needlessly slow. Measuring should stop at what the frame can show. Text that runs past the frame should count as not fitting. Text placed in frames that grow with their content should still be measured whole at the last resort. Every invoice view call site fills a fixed-height frame and should say so explicitly.

Today `passadText` tries the text at full size and then at smaller percentages. At each step `prova` asks the measurer for the extent of the whole scaled text. `inomRamen` then compares height and width against the frame plus `slack`. For a fixed frame, everything past the frame's height is wasted work, because the answer is already "does not fit". I want `prova` to pass a bound of the frame height plus slack to `mätare.extent`. The width check for clipping lines should use the same bound. The extent then reports whether it is whole, and `inomRamen` must require `m.whole`. Otherwise a truncated measurement would look like it fits.

The catch is the final fallback at `minstaProcent`, which returns a result that does not fit. If the caller's frame grows to the text's height, that result has to be measured whole, or the caller would size itself from a partial height. A fixed frame cannot use the extra lines. So `passadText` needs to know whether the frame's height is fixed or grows. Only that last `prova` call measures whole, and only when the height grows. An infinite height already measures unbounded.

In the invoice view helpers, `passandeText`, `påSinaRader`, `tabelltext` and `tabelltexter` all fill fixed frames. `påSinaRader` takes the larger of the frame height and the measured height, but that is still a fixed size once chosen, so they all pass `Ramhöjd::fast`. The table helpers relied on the drawing mode argument being omitted, probably through a default. They now name `TextDrawingMode::layoutManager` explicitly, because it sits before the new argument. Other callers of `passadText` still need a look to pick the right kind. A test should pin three things. Text taller than a fixed frame is not reported as fitting even when the bounded extent looks small. A growing frame's fallback height covers the whole text. Results that fit are unchanged.